Resolving an element's prefixed name in the XML pull reader gets slower as more namespace declarations are in scope, and a hostile part can bring a million of them. Lookups should stay fast however many declarations there are, and resolve exactly as they do today.

Today namespace_in_scope probably walks back through declared_ for every prefixed name. A part whose root declares many namespaces makes every element pay for all of them, and the new docx benchmark sets up exactly that. I plan to keep one hash entry per prefix, pointing at its innermost declaration. Each Declaration will record, in hides, the earlier declaration of its prefix that it shadows, so drop_closed_declarations can put that one back when the element closes. The alternative of caching the last lookup, which last_lookup_ already does, cannot help when names under different prefixes alternate. held() must count the map's buckets and nodes, plus its keys, which copy prefixes out of declared_text_.

The edge cases are the ones a plain map gets wrong. First, a prefix declared twice on one element must resolve to the last declaration. Second, nested redeclarations must be undone one level at a time: after c closes p means v, and after b closes it means u. I am pinning both with table cases, checking the parent's namespace too, before I change the lookup.